When the sign-in server cannot be reached, the launcher's sign-in area gets stuck. A lost connection, an unknown host, a TLS error, a timeout or an HTTP error all leave it that way, and nothing tells the user what went wrong. Nothing brings the real page back once the server is reachable again. The launcher should show its own error page in that area. The page should lead back to sign-in by itself, waiting longer after each failure and resetting once a page loads.

Today CGdiPlusWebBrowser::Navigate just hands the URL to the view. Its own comment says how the load ends is not reported, so a failed load leaves the area blank or showing whatever the engine draws. The WebView interface is gaining loadFailed and loaded callbacks, a ShowOwnPage call for launcher-made HTML, and a loading colour. The component has to use them. I also considered retrying directly from the component, for example by re-calling Navigate on a timer. I prefer showing an error page that carries the sign-in URL and the pause. That way the user sees something on screen, and the page returns to sign-in by itself. The error page never gets window.external, and the page it leads to does.

So the component has to keep the last URL given to Navigate. It also keeps a count of failures since the last successful load. Each failure increments the count, logs the URL, reason and pause, and shows the error page built from the stored URL. The loaded callback resets the count to zero. The view might already be gone when a failure arrives, so the code checks it before showing the error page. An end-to-end test should start with no server and wait until the sign-in area shows the error page's well colour. It should then bring the server up and check that sign-in succeeds with no user action.